A device's name and phone number appear in the overview exactly as the device reports them, and labels currently treat that text as markup when it looks like HTML. A name containing tags can change the font, colour and size of the label, or show an image taken from a path on the computer's disk. Text that comes from a device should always be displayed literally. This applies to every label that was not deliberately meant to show rich text, and to tooltips built from such text. Ordinary tooltips, such as a plain file name, should look the same as they do today.

Labels left at Qt's default of `Qt::AutoText` let Qt guess from the string whether it is rich text. So `iDeviceNamelab` and `iDevicepPhoneValuelab` render whatever tags the device puts in its name or number. A `font` tag restyles the label, and an `img` tag with a local `src` pulls a file off the disk into the window. Tooltips have the same guessing, so a tooltip made from such a string is also read as markup.

I considered escaping the string with `toHtmlEscaped` before each `setText`. I am not doing that, because `text()` would then no longer return the device's real name, and other code probably reads it back. Instead I want the labels to be `Qt::PlainText`. To avoid a new label slipping back to `AutoText`, I'll set the format wherever labels are created. Labels that really want rich text should say so with `Qt::RichText`, so nothing in the window is left to guessing.

Tooltips need a small shared helper, which I'll put in a widgets header. It converts text to escaped, non-wrapping rich text with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, so it displays literally. A plain name like "IMG_0001.JPG" comes back untouched, so existing tooltips don't change. The places that build tooltips from device text then have to use this helper; that still needs a look.

The test attaches a device whose name holds a `font` tag and an `img` tag pointing into the test home, and whose number is wrapped in `b` tags. It should check that both labels report `Qt::PlainText` and that `text()` equals the raw name. To prove what is rendered, not just the flag, it should also check that the size hint is wider than four times the advance of "Bob". It should assert that no label in the window is `Qt::AutoText`. Finally, it should pin the helper's output for the marked-up number and for a plain file name.